The row description used to build form lists is still called `ListRow`, and the function that turns rows into form items is `AddListRows`. Now that they feed a `FormList` of `FormItem`s, the names read as if they belong to some other list. Every screen and every test should use the form-based names, so that the vocabulary matches the form layer it feeds.

The screens all produce a row description: the allergy, mitigating-factor, syndrome and etiology composers. The syndrome composer returns it wrapped in `SyndromeScreenRows`. Each row sets fields such as `kind`, `text`, `key`, `bold`, `checked`, `x` and `sameLine`, and `AddListRows` turns the rows into items on a `FormList`. The data and behaviour are fine. The problem is only the name: it says "list" while everything it touches is the form API, with `FormListClear`, `FormListFindByKey` and `FormItem`. The fix is to rename the type and the adder to `FormRow` and `AddFormRows` and keep their semantics the same, rather than add aliases that would leave two names in use.

This is a rename that the compiler checks. The declarations go in the shared header, probably the one that declares `FormList`, and every use has to follow. That covers the screen composers, the `RowList` helper, and the case-screen test's `ExpectRows` and `Show`. No behaviour changes. The existing tests cover it: they count the items returned, that 4 rows yield 4 items and that a one-row span yields 1, and they check same-line placement. They should pass unchanged apart from the new names.